The result detail summary always uses the genitive plural of the noun after a count. It says "1 вопросов", "3 вопросов" and "12,5 баллов", which is bad Russian. The question and points lines should agree with the number the record gives, e.g. "1 вопрос", "3 вопроса", "2,5 балла", while "7 вопросов" stays as it is.

Right now the strings constant file holds two fixed pieces. kAnsweredOf is " вопросов из " and kPointsOf is " баллов из ". buildResultDetail glues them between the record's own value and the total, so the noun never depends on the number. The noun has to be chosen from the value text itself. Decimal values written with a comma, like "1,5" or "2,5", take the genitive singular (вопроса, балла). I replace the constants with small functions, answeredOf and pointsOf, that take the value as a QStringView. They pass it to the existing nounFormFor helper together with kQuestionForms or kPointForms and wrap the result in a leading space and " из ".

I keep a function per line rather than calling nounFormFor inline, so the text stays in the strings file. Both call sites in buildResultDetail need updating. A value that does not parse, like "12.5" with a dot, probably still has to get a sensible form from nounFormFor, so I should check how it handles that. Tests should pin down 1, 3, 7 and 0 questions, "1,5" questions, and points of "12,5", "2,5" and "12.5".